Temporary files made for copies of content can outlive the program. If a run crashes, or start-up fails after the list of temporary files exists, those files stay on disk for good. A later run should be able to find and remove them, and copy names should not clash with existing files.

Today TempFileList creates its first file in the constructor and adds names through Add, which appends the name and its ".tmp" twin. None of these names is known outside the object, and nothing removes them unless DeleteAll is called. So a dying run leaves them behind, and so does a start-up that throws after construction. NewCopyName also makes a unique temp file and then swaps its extension. Only the name it created was checked for uniqueness, so the copy name and its ".tmp" partner probably are not. I will record every name for the run through RecordTemporaryFiles, both the first file and each pair from Add, so later cleanup can find them. The destructor will call DeleteAll.

I record in Add, not at each caller, so that NewCopyName and outside callers are covered the same way. Building the pair once keeps the stored and recorded names the same. For NewCopyName I will use CreateUniqueTempPair, which takes the extension and presumably reserves the name with that extension. Still to check: DeleteAll has to be safe to run twice, once explicitly and once from the destructor. It also has to cope with files that never got created, and I need to see whether it clears the run record. Tests should show that destroying the list removes its files, that every added name and its ".tmp" twin is recorded, and that NewCopyName returns a name with the requested extension that does not collide with an existing file.